The surface font always uses the glyph table built into the program. A program that wants to stay small can only carry part of the font, for example the glyphs its own texts use plus the kana. It has no way to learn that some text needed a character outside that part, which is then silently drawn as U+FFFD. It also cannot put the whole table in place once it has fetched it. Such programs need both: a signal that a glyph was missing, and a way to switch tables.

Right now `LoadFont` takes `EmbeddedGlyphTable()`, finds U+FFFD in it, and fills the `ascii` array with the first 128 code points. `FindGlyph` looks up anything above 127 by calling `EmbeddedGlyphTable()` again. When a lookup fails it quietly returns `gFont.replacement`. So the table is fixed at build time, and nothing records that a fallback happened.

I'll keep the table in `FontState` as a span. An empty span means the embedded table, and `LoadFont` fills it in on first use, so the default path behaves as before. `FindGlyph` will search `gFont.table` and set a `missing` flag whenever it has to fall back. It should only do this above 127. Missing ASCII glyphs are already resolved to the replacement at load time, and the part a program carries will probably have ASCII anyway. `SurfaceTakeMissingGlyph` reads the flag and clears it with `std::exchange`. That way one call answers "since the last time I asked," and repeated draws don't keep re-triggering a fetch.

`SetSurfaceGlyphTable` has to reject bad input without damaging the font that is currently loaded. So before touching `gFont` it checks for null and probes the new table for U+FFFD. Only then does it reset the whole state, which clears the `ascii` cache and the flag, store the span, and reload. The caller keeps ownership of the memory, and the header says so.

A test should pin down several things, given a base table file:
- Garbage data and a null pointer both return false.
- A partial table measures kana text without setting the flag.
- A kanji outside the part measures as U+FFFD and sets the flag exactly once.
- After switching to the whole table, the same kanji draws real pixels, measures 16, and leaves the flag clear.